The replay tests only cover battles built by hand from scripted seeds. Nothing checks that a record written by the self-play tool, where the computer plays itself, replays faithfully. Such a record should reach the same state by every route: single steps, going straight to any step, jumps of 10 and 100, and stepping back from the end or the middle. Its last state should also hold exactly the step records the live battle produced. Without this, a self-play record that replays wrongly goes unnoticed, and those records are meant to be reviewed and trusted.

Today `EveryWayToAStepAgrees` does all of its replay checking inline, inside the loop over seeds 5, 12 and 29. For each seed it writes the live battle to `live.kbt` and opens it. It steps forward one step at a time, recording a `Snapshot` per step. Then it checks that `GotoReplayStart` plus `ReplayToStep`, batched `ReplayNextSteps` with `clickStepCount` of 10 and 100, and `ReplayStepBack` all land on the same snapshots. Every check but the live-end and middle step-back comparisons is an `ASSERT_EQ`. I want the same battery run on a record from the self-play tool, so the checks have to become reusable rather than be copied.

I'll move them into a helper that takes the record path and a label for failure messages, and returns the per-step snapshots. One consequence is that gtest's fatal `ASSERT_*` macros only work in functions returning void, so the helper has to use `EXPECT_EQ`. The one place where carrying on would be harmful is the single-step loop. If `stepCount` doesn't advance by exactly one, later indexing into `byStep` would be wrong. There I'll return what I have as soon as the expectation fails. The caller then asserts that the returned vector's size is the expected step count plus one. That replaces the old up-front `ASSERT_EQ(length, lg.stepCount)` and also catches the early return. The snapshot-versus-`Snapshot(lg)` comparison for the live battle stays in the seed test.

There is an edge case in the middle step-back check. It compares against `byStep[length / 2 - 5]`, which goes out of range for any record shorter than 10 steps. The scripted seeds are long enough, but I can't promise a self-play battle will be. `ReplayStepBack` should probably stop at the start, so I'll clamp the index with `std::max(0, ...)`. I'll also label the 10/100 jump failures with the count, so a failure says which batch size broke.

For the new test, I'll set up a `TestGame` and fill `SelfPlayOptions` with seed 7. The data folder is the game's `appFolder` and the record path is a file in the test's folder. Then I'll call `PlaySelfBattle` and assert its `failure` is empty, since nothing after that makes sense if the battle didn't complete. After that I'll run the helper on the record, and check that the replay length is `played.steps + 1` snapshots.

Agreement among replay routes doesn't prove the replay matches what was actually played, because all routes could be wrong together. So I'll also compare against `played.stepRecords`. The comparison assumes the final snapshot starts with 2 words and then 400 words of board, followed by 7 words per step. That layout is what I take `Snapshot` to produce, and it still needs a look to confirm. Slicing `7 * played.steps` words from offset 402 and comparing them to the self-play record pins the replay to the live battle word by word.

The header `ai/selfplay.h` has to be included, and `<algorithm>` for `std::max`. The test target probably needs to link whatever library provides `PlaySelfBattle`, which I still need to check in the build. Beyond that, the tests should pin down four things for both scripted and self-play records: every route agrees, forward length equals the live step count, the live end state matches (seed test), and the stored step records match word for word (self-play test).